The benchmark's sweep of small PDFs (1 to 8 pages at 72 and 150 dpi) compares Ghostscript alone, the library with one process, and the library with one process per processor. That last column no longer shows what a host actually gets, because the library now decides by the work whether to share a job across processes. The sweep should report both sharing forced by page count and the default behaviour a host sees. Then we can judge whether the library's own choice beats or matches one process, and how it compares with Ghostscript alone.

Right now Sweep builds a Cell per page count and dpi. Each cell holds three Series: gs, one and many. Each round runs Ghostscript, then the library with NUMBER_OF_PROCESSORS set to "1", then with it unset. The table prints n processes over one, one over Ghostscript, and n over Ghostscript. The "many" run leaves NUMBER_OF_PROCESSORS unset and sets nothing else, so what it measures is whatever the library chooses by default. Probably the library now weighs the work before sharing, so that column has quietly stopped meaning "one per processor". The heading still calls it "%d processes", and that is now misleading.

I want two distinct runs instead of one ambiguous one. One forces sharing so the page count alone drives it. The other leaves the decision to the library, as a host would. The way to force sharing is the QUILLET_SHARING environment variable. I will assume the library reads it and accepts "always"; that value still needs a check against the library's side. I add a sharing field to RunKind, null by default. When it is null the variable is not set and the work decides. RunLibrary sets it before the run when the field is non-null and unsets it afterwards, next to the existing unsetenv of NUMBER_OF_PROCESSORS. That keeps runs from leaking the setting into one another. I considered a separate boolean flag, but a nullable string mirrors how processes already works and lets future values pass straight through.

The forced run is a RunKind with processes null and sampleMemory false. I have to spell out the middle fields positionally, and as I recall them in order they are true, 0, 0. I should check that the second field's default really is true, so the forced run matches the default run apart from sharing. The chosen run stays RunKind{nullptr}, which is the old "many". Cell grows to four Series, shared and chosen, and the aggregate initialiser needs one more empty brace.

The table gains columns. There is one for each of the two library runs, then n processes over one and as-run over one, which says whether the library's choice pays off against a single process. Then come one over Ghostscript and as-run over Ghostscript. The header separator must grow to ten columns, and the printf arguments drop from three n's to two. The wrong-page tally adds both new series. The denominator becomes 4 times cells times rounds, since each round now makes four runs per cell, Ghostscript included. The file's top comment should describe the four configurations.

One edge case is the unconditional unsetenv of QUILLET_SHARING after each run. If a user exported the variable before starting the benchmark, the runs after the first library run will not see it. That is acceptable, and arguably right, for a run labelled "as a host runs it". I just should not claim the benchmark preserves outside settings. Another point is that the early exit on failure comes after the unset, so it skips nothing.

To check this, a short sweep should show no pages that are missing or differ from Ghostscript for any of the four series. On a multi-core machine the forced column should differ from the chosen column for at least the smallest jobs. If it never does, either the variable is not being honoured or the library never declines to share, and both are worth knowing.